Many GUI tests build the main window the same way: a temporary directory, a TAMainForm on a "vornkym" path inside it, then show it and wait for it to be exposed. The batch-view corpus test repeats this by hand. It should use the shared setup the other suites are moving to, so that window setup and teardown are written once and stay consistent.

Today, EveryManualPageAsIndexAndInTheSourceViews does all the setup itself. It makes a QTemporaryDir, heap-allocates a TAMainForm on the "vornkym" path under it, shows it and asserts qWaitForWindowExposed. The settings, corpus and WebGUI editor tests are switching to a shared test-support MainWindow that owns the directory and the form and shows the window by default. Passing false leaves it hidden. I'll do the same here: include support/MainWindow.h, declare MainWindow w, and bind TAMainForm &f = w.f. Everything after that point (batch, net, state()) reads through f and stays as it is.

This test needs the window on screen, so I keep the default, shown form of the constructor. The exposure check should still run inside MainWindow, probably as a fatal failure if the window never appears. That needs a look. The QTemporaryDir, QTest and memory includes may no longer be needed in this file. I should check before dropping them, because other code in the file may still use them. Also check that MainWindow outlives every use of f through the end of the test. A passing run of the unchanged corpus checks is the test.